Opening the piece-set chooser on a folder that holds a great many sets is slow. Every set's pictures are read before the window appears, although only a handful of entries fit in view. The chooser should open at once and read a set's pictures only when its entry comes into view. A set that turns out to be broken when it is read should drop out of the list, just as the loader drops it. Entries must not shift or jump while pictures arrive. The list should hold the first three hundred sets in order.

Today the chooser's constructor calls FindPieceSets(places) and builds every entry from a fully read set, with its icon made through SharpIcon and its title. Each set's pictures are decoded before the dialog is shown, so the cost grows with the size of the folder. That is also how a broken set is kept out: it never reaches the list. The existing test only checks that each entry's icon is not null, and that check stops meaning anything once entries can carry a placeholder.

I plan to split listing from reading. A cheap listing (ListPieceSets) gives numbers and titles, and each entry starts with a transparent pixmap of kPiecePixels square. The entry therefore already has its final size, and rows do not move when the real icon replaces it. A ReadSetsInView pass runs from showEvent and on every change of the vertical scroll bar. It reads only the rows whose visualItemRect meets the viewport and that are neither hidden nor already read. A background thread is the other route I could take. Reading on demand is simpler, though, and keeps the broken-set rule in one place: the entry for a set that fails ReadListedSet is deselected and hidden. Hiding a row pulls later rows up into view, so the pass loops until nothing more is left out. A reading_ guard stops the scroll signal from re-entering the pass while the layout shifts.

Some edge cases need care. A hidden set could be the current one, so it has to be deselected. The last entry must not be read until it is scrolled to. After it is read, the entry scrolled to must still lie wholly inside the viewport once any relayout has happened, which is exactly what the same-sized blank pixmap is meant to secure. The include of piece_sets.h probably moves to the chooser's header along with the new members; that still needs a look.

In the tests, a ShowsItsPicture helper samples the icon's pixel at (16, 16) and compares it with PieceColor(1), so a real picture can be told apart from the blank one. The listing test switches to it. A new test builds forty sets and truncates Set2's Piece4.gif. It expects row 1 to become hidden, rows 0 and 2 to show pictures and row 39 not to, until scrollToItem brings row 39 in and its picture appears. It then waits briefly and checks that the entry is still fully visible. A second test creates sets 305 down to 1 and expects 300 entries ending in "Set 300". This pins down that the list keeps the first three hundred by number, whatever order the sets were created in.